Each tune is put together only the first time it starts, so the first switch to a tune during the show can stall while that tune is built. All thirteen tunes should be ready before the first frame. The start-up benchmark should then count the tunes as part of start-up and report their share of that time next to the pictures' share.

Right now `start_tune` calls `assemble_tune` when `tune_images[n]` is null, so `run_show` pays only for tune 1 before the first frame. The other tunes' cost falls on their first starts. The benchmark file matches that model. Its header says start-up covers "the first tune assembled and started". `StartupReporter` prints the pictures' time and percentage and an "everything else" of `startup - pictures`. It reports the thirteen-tune time on its own, labelled as spread over the tunes' first starts. I am moving assembly into `run_show`, looping `n` from 1 to `TuneCount` before `start_tune(TuneNumber)`, and dropping the lazy path and its header comment from `start_tune`. After that the benchmark's wording and arithmetic are wrong. The tunes now sit inside the start-up figure, so they are a share of it, like the pictures.

In this file I change the header to list the thirteen tunes among the start-up steps, with the pictures and tunes as the two parts expected to dominate. The printout gives both steps' milliseconds and percentage of start-up, and "everything else" becomes `startup - pictures - tunes`. The guard that all three values are positive stays. That remainder is derived from separately timed runs, so it is only an estimate and can be skewed by noise. The other start-up benchmark's comment also has to say all thirteen tunes are assembled. Its 5 ms budget probably needs a check now that start-up does more work. A run should confirm that the start-up time grows by roughly the tunes' time and that the printed line holds both percentages.